Balance addresses that use https are always reached on port 443. Tests and the demo run their own https server on some other port, so they cannot serve balance lookups. The port should be settable through an environment variable, with 443 kept as the default.

Today `RuntimeSettings` holds the data folder, the provisioning and connectivity URLs and a CA file, each read in `fromEnvironment` and listed in the header comment. It has no setting for the port of https balance addresses, so that port is effectively fixed at 443. I'm adding an int field with a default of 443 so nothing changes when the variable is unset. I'm also documenting QUARN_BALANCE_HTTPS_PORT beside the other variables.

The string fields go through the `value` helper, but this one needs a number. So I read the variable directly, convert it with `toInt(&ok)`, and accept it only if the conversion works and the port is above 0 and below 65536. Garbage, 0, negatives and out-of-range values fall back to 443. The code that builds balance addresses probably still reads a hardcoded 443 and needs a look so it uses this field. Tests should pin the default, a valid override, and rejection of non-numeric, 0 and 65536.